The timing harness that wraps the voice mixer and records latency, gaps between render callbacks and render time doesn't match the layout the rest of the code now uses. Several one-line functions and statements run past the line-length limit, `public:` and `private:` sit at the left margin instead of being indented, and the trailing comments on the figures struct are padded out of line. This file should be brought into the shared style so that a formatter check comes out clean and later edits show only real changes. Its behaviour must not change at all.

The file holds a small helper, `milliseconds`, and the `TimedVoices` class. That class forwards every `SoundVoices` call to a `VoiceMixer`. Around each render it records when the callback started and ended, and whether the output went above 256 in magnitude. It all works. The trouble is only how it is laid out. `milliseconds`, `writeVoice`, `replaceVoice`, the `std::any_of` test for sound and the guarded push onto `figures_.gaps` are each crammed onto one long line. The access specifiers start in column zero. The comments after `latencies`, `gaps` and `renders` carry extra padding that no longer lines up with the names.

Most likely this file was written before the formatting rules settled, or it was never run through them. Meanwhile other code, such as the picture widget that is changing alongside it, already follows the wrapped style. I could fix the long lines by hand, but then my choices could differ from what the formatter picks, and the next formatter run would churn the file again. So I apply the project's formatter settings, which are probably the same ones used elsewhere, and accept what they produce: bodies over the limit go onto their own lines, the `any_of` call breaks after the `=`, the `if` guarding the gaps push breaks before its statement, and the comments are realigned.

The unbraced `if` needs a check. Once it is split over two lines, it must still guard only the `gaps.push_back` and not the `lastStart_` assignment that follows. Formatters don't add braces, so the meaning holds, but I'll read it again after formatting. The lambda inside `any_of` stays on a single line. I make no changes to names, logic or includes, and nothing else in this file is touched.

Since this is a formatting pass, the test is that nothing changes. The harness should build, and it should report the same kinds of figures as before: latencies, gaps, render times and samples per callback. Running the formatter in check mode on the file should report no differences, which keeps it from drifting again.